When a subscription's request dies because its connection was reset, cancelling the subscription still sends the cancel message. After a reconnect, that message goes to a server on the new connection that never received the request. A request lost with its connection should be cancelled locally only, with nothing sent.

Today `SubscriptionCore::cancel()` checks only that the state exists, that it is not already cancelled, and that a bus is present. It then marks the core cancelled and builds and sends `cancel_message_for(kind, request_id)`. It has no record of whether the request's connection survived. When a reader hits ConnectionReset, `set_error` stores the error, but the cancel path ignores it. The cancel for a dead request therefore goes out on whatever connection the bus holds now, and that server never had the request id.

I'll add a `connection_gone` flag to `State`, starting false in the constructor. `set_error` sets it when the error is ConnectionReset. `cancel()` still sets `cancelled`, so a second call stays a no-op, but it returns before building the message when the flag is set. I'm keying this off the error kind rather than checking `is_connected()` at cancel time, because the new connection may already be up by then. A test should reset the connection while a subscription waits, reconnect, cancel the subscription, and check that no cancel message reaches the new server.